The main window always opens at the same fixed size, wherever the user last put it or however large they made it, and a window that was maximized comes back unmaximized. The program should remember where the window was when it closed: its position, its size, and whether it was maximized. It should open there next time, as long as that place still fits a screen. A hand-edited or damaged settings file must never produce a nonsense window, and it must never be mistaken for a download record. Only reading the remembered place must not rewrite the settings file.

Today the settings store keeps column widths under their own section, but nothing keeps the window's place. The dialog just calls resize(848, 600) while it builds its widgets. The settings header lists every section the program owns in kOwnSections, and a section named there is never read as a download. Any new section therefore has to join that list, or a [Window] section could be loaded as a download record.

I'll add a [Window] section with Left, Top, Width, Height and Maximized, and a plain value struct that the store reads and writes. It needs defaulted equality, so the dialog can compare the place it closes at with the place it opened at and write only when the two differ. The read gives back an optional, and it is all or nothing: if any key is missing, is not a whole number, or is out of range, the read returns nothing. I won't clamp, because a half-valid place is worse than the start size. Coordinates must fall within ±100000. Width and height must be between 1 and 100000, and Maximized must be 0 or 1. The store keeps these numbers as they are. Deciding whether they still land on a screen is the window's job, since only it knows the current screens. Parsing with from_chars after a trim rejects "12px", values that overflow, and empty text.

On the window side, I'll replace the fixed resize with a placement step that checks the kept place against the screen areas, falls back to a start size, and maximizes when the file says so. The destructor saves the place only if it changed. If the kept place could not be used as it stands, it stays in the file until the user moves the window.

The test should write a good [Window] section and read back the exact values, including a negative Left. It should then put one bad line in front of the good ones for each case: a letter, zero width, negative height, Top just past the limit, a huge width, Maximized=2, and a trailing unit. Each bad case must read as nothing and leave the file's bytes unchanged. A section missing keys must also read as nothing. Saving then reading must round-trip, and after a save, loading must find no downloads.